Two test files each carry their own copy of the helper that counts bands of non-background rows in a rendered image. One copy takes the background colour as a parameter, and the other reads it from the bottom-right pixel. The copies can drift apart. The counting logic should live in one place that both tests use, with the same behaviour in each.

Right now the label test defines inkBands(image, background) in its anonymous namespace. It walks each row and marks the row as ink if any pixel differs from background. It counts a new band whenever an ink row follows a non-ink row. The error box test has a near-identical inkBands(image). That copy takes the background from the bottom-right pixel and accumulates with bands += ink && !inBand. The logic is the same, but the signatures differ. I'll move the label test's two-argument version into a shared header and include it in both tests. I'm keeping the explicit background parameter because it is the more general form. Hiding the bottom-right-pixel guess inside the shared helper would force that assumption on the label test.

The error box call site then passes image.pixelColor(image.width() - 1, image.height() - 1) itself, so it keeps exactly its current behaviour. The header probably needs QImage and QColor includes. The function should be inline or otherwise marked so that both test executables can use it without clashing. The existing comparisons are that the error box's band count equals the expected number of bands and that the label matches its literal rendering. They should still pass unchanged, and that is the check that the extraction preserves behaviour.